The shared start for our libFuzzer targets only brings up the table engine. I want fuzz targets for layers above it as well, such as the project file reader and the HP-GL player. Those layers need a running application, but it has to work without a display. No dialog may wait for an answer, since that would stall a fuzz run. The runs must also stay away from the user's real configuration. Every input should begin with the framework back at its defaults, and its files should go in the process's temporary folder. The table engine targets must keep working as they do now.

Today the shared header calls InitGlobals and InitClock. It then calls the whole chain of dbf module inits, from InitDbfErrors through InitNdxIndex, and switches off error dispatch with SetErrorDispatch(false). That suits the index and table targets. A target for the calc project reader or the display list would get none of what it needs: no application object, no batch mode, and no framework defaults. It would also start engine modules it never touches. So I turn the header into a start that every target shares. The engine-specific inits move to a separate engine start that the engine targets include and call instead. I probably keep the error dispatch setting there as well, but that still needs a look.

The application object has to exist exactly once per process. Qt does not like being built again and again. So I make it in a function-local static initialised by a lambda, with argc and argv kept static because the application keeps referring to them. I allocate it with new and never destroy it. If the process tore Qt down at exit, that would run after modules whose statics are already gone. Before creating it I set QT_QPA_PLATFORM to offscreen without overwriting it, so anyone running the fuzzer can still choose a platform. I point BQ4_CONFIG_DIR at a config folder under ProcessTempDir, and here I do overwrite, so that a real configuration is never read or written. After that I call platform::SetBatchMode(true).

The rest of the start runs for every input. I call InitFrameworkModules and turn trace messages off. I fix the screen size at 640 by 480 so drawing code has stable sizes. TempDir and PltDir both go to the process temp folder; PltDir gets a trailing slash, because it is used as a prefix. The layers above start their own modules after this call; the calc target, for example, calls InitCalcModules.

I also split the scratch-file helper into a path builder and a writer. That way a target can write the project file back under its own name, and the writer returns the path. There is also a helper that shows the input bytes as a string_view, so the text readers can take the input without copying it. The new targets should pin down these points. A refused project file must leave the loaded joint untouched and report an error in printable text. A project file that was read must hold only counts within the limits. Writing it back must give a file that reads again and writes the same joint below the dated header. The HP-GL target only has to play the bytes and replay the recorded list without crashing.